The metadata panes (attribute/value rows for a picture's EXIF and IPTC data) are filled by copying rows into a tree-widget list. Each refresh clears the list and rebuilds every item, and selection is recovered by item index. So an edit to a single value rebuilds the whole pane, and any view showing these rows has to be refilled by hand. The other listings (basket, folder) are moving to model-backed views. The metadata rows should work the same way: views attach once and then follow adds, removals, value edits and clears on their own, with icons and column captions supplied by the rows themselves.

Today MetadataRows is a plain container. remove() erases a row silently, and showIn() pushes everything into a ListView. It disables updates, calls Clear, sets a "Tag" property to the path, and adds one QTreeWidgetItem per row with the key, tag and value stored on the item. It then restores the selection through selectedIn(), which uses the list's item index minus one. Every change costs a full rebuild. The selection survives only by position, and the code depends on the ListView wrapper and QTreeWidgetItem. The basket and folder listings are becoming QAbstractTableModel subclasses viewed through QTreeView, and the browse controller no longer wires lvExif or lvIPTC panes. The metadata rows are the odd one out.

I'll make MetadataRows derive from QAbstractTableModel with two columns. Column 0 displays the row's text and column 1 its value. The horizontal captions are "Attribute" and "Value". The mutators need to notify views. add() is bracketed by beginInsertRows at count(). remove() checks bounds, then brackets the erase with beginRemoveRows. A new setValue() writes the value and emits dataChanged for that row's column 1 only. clear() resets the model. I considered keeping showIn() and just calling it more often, but that keeps the rebuild cost and the index-based selection hack. A model lets the view keep its own selection through the row signals. For the decoration, I'll look up r.icon in an image list held by the model and wrap the pixmap in a QIcon. When no image list is set, or the image is null, it returns nothing, the same way the basket model handles icons.

Edge cases: an out-of-range index on setValue or remove must return before any begin/emit, or the view sees mismatched notifications. rowCount and columnCount must return 0 for a valid parent so the view treats this as a flat table. data() should reject invalid indexes and rows past the end. The key and tag that used to sit on the tree items stay in MetadataRow, and callers must now read them through row() and findKey() rather than from the item. The "Tag" path property on the list goes away, so whoever read it needs a look. The header probably needs m_icons and the new declarations, and the code that called showIn or selectedIn must switch to setModel on a QTreeView.

A test should cover several things. add emits rowsInserted at the end. remove with -1 or count() changes nothing and emits nothing. setValue emits dataChanged on exactly (row, 1). clear resets. data returns text and value for the two columns. headerData gives the two captions for horizontal display only. A QAbstractItemModelTester pass over a sequence of edits would catch notification mistakes.